The age stored in a patient record is whatever was worked out at admission, so it goes stale when the patient's birthday falls during the stay. Each save should store the age the birth date gives on the save day, quietly and without prompting the user.

Right now getHowOld works out the age inline: it validates the birth date, shows errors through ctx.prompter, then subtracts the years and compares MMdd strings. That arithmetic is tied to the prompting path. A save needs to recompute the age for an arbitrary day, and it must do so silently. So I am pulling the arithmetic into a plain ageOn(birth, day) that returns an int. getHowOld keeps its messages and calls ageOn(b, today). The record side can then build an age text for a given day on top of ageOn and refresh the stored field.

ageOn compares month and then day directly instead of comparing formatted strings. It returns -1 for an invalid date or for a birth after day, and callers treat that as "no age". Edge cases I want tests for: the day before the birthday, the birthday itself, and 29 February in a common year. The 29 February case gives 38 on 28 February 2027 for a birth on 63年2月29日, because 28 is less than 29. The history diff also needs changing, since an age the clock changed is not an edit by the user.